The menubar popover's overview strip does not match the Overview window. Each project row shows a generic filled or dashed circle instead of the mark the Overview table uses for that standing. "Open Overview" on a named project just opens the Overview on its default view and ignores which project was chosen. Rows should carry the overview's own standing marks. Opening from a project should land on that project's page, and opening without one should land on the list, so the two surfaces agree.

Today `openOverview` takes an optional project and throws it away with `(void)project`. It only asks `actions_.openMain` to show the overview sidebar item, so the comment's promise of opening on the project's page is not kept. I will pass the project into the overview state through `state_.overview().setOpenProject(project)` before asking for the main window. Passing an empty optional is deliberate: it should send the Overview back to its list instead of leaving an earlier page open. A test should open once with a project and then without one, and check that the open project is cleared the second time.

The row glyph is a `qevkitui::SymbolView` chosen from `face.dashed` and `face.tone`. That is the popover's own private code for the standing and can drift from the Overview table. The rows are now the overview's own `OverviewRow`s, so each face already carries `face.row.standing`. I will draw it with the overview's `OverviewStateGlyph` widget and not build a mapping in the popover. I name it "glyph" so a test can find it and compare it against the standing. `dashed` and `tone` may then be unused here, which I still need to check.

Separately, `ProjectRows::recordsWaiting` now needs the home directory, probably to resolve project roots the same way the overview does. The discovery worker already captures `home`, so I pass it through on the pool thread. A test should cover a project under home that has findings records.